The division-with-remainder drill should only accept a remainder smaller than the divisor. An answer like 17 ÷ 3 = 4 remainder 5 rebuilds the dividend, since 4 × 3 + 5 = 17, but it is not the proper answer, and the drill should mark it wrong. It should then show the real answer, "こたえは[ 5 あまり 2 ]です。". The on-screen right-answer count should also match the tally kept internally, so that learners see accurate feedback.

The answer check probably confirms correctness by testing whether quotient × divisor + remainder equals the dividend. That test lets through any pair that rebuilds the dividend, including 4 remainder 5 for 17 ÷ 3. A negative remainder such as -1 is already rejected, as an existing row expects. The sound rule is to accept only the canonical pair: remainder at least 0 and strictly below the divisor. Equivalently, compare the input against the true quotient and remainder instead of only rebuilding the dividend. I prefer that over adding more special cases on top of the dividend check, because it makes the result unique. The bound needs care: the remainder must be strictly less than the divisor. So 8 ÷ 2 = 3 remainder 2 is wrong and should yield "こたえは[ 4 あまり 0 ]です。".

The tests should pin both cases: a remainder larger than the divisor, and one exactly equal to it. Both must give the wrong-answer dialog, show the correct line, leave RightCount at 0, and still move on to question 2. I also want to check that practice.rightCountLabel shows "1" or "0", in step with Run().RightCount(). That label update in the dialog code still needs a look to confirm it happens.